Several test files no longer match the project's formatter style. Some lines run past the column limit, including the monitor list in the monitor JSON test and a few command-table entries and assertions in the framework command tests. Trailing comments in the refusal table are aligned by hand, not the way the formatter aligns them. I want these tests brought into the formatter's output exactly, with no change to what any case checks. A later reformat should then leave them alone, and future diffs should show only real edits.

The tagged position tests are table-driven. Forms lists JSON strings with a scale and the expected pixel coordinates. Refusals lists strings that must be rejected, most with a trailing comment giving the reason. The monitor test builds a vector of two monitors on one long line. In the command tests, several case entries and one EXPECT_NE with its streamed PrintToString message go past the column limit. Nothing is wrong with what the tests assert. The layout simply differs from what the formatter produces, so any run of it rewrites these files and mixes noise into unrelated changes.

I won't hand-tidy these files. I'll take the formatter's output exactly, even where it looks odd. It packs the Physical (-5, 0) entry and the Logical (10.5, 20) entry onto one line, because neither has a trailing comment to hold it on its own line. It aligns the Refusals comments into one column set by the longest entry, the two-tag case. The beyond-32-bits comment stays apart from that column, because the uncommented Logical [1, 2] line above it ends the aligned block. Hand-correcting either of these would only be undone by the next format run.

Where an entry is too long, the formatter puts each field of a case struct in the command table on its own line. It breaks the monitor vector after the first element and aligns the second under it. The failing find assertion moves its streamed message to a continuation line. The long set_always_on_top expected message moves under its arguments. Entries that already fit stay on one line. This is whitespace and line breaks only. No string literal, expected value or comment text changes, and the order of cases in every table stays the same. That order matters, because the loops just walk the arrays.

No new test is needed. What matters is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards changes nothing. I should probably check whether other test sources drifted the same way and reformat them together, so the style is consistent across the suite.